When a level ends, the life scene appears, then the shop opens, and the next level starts once the shop's "back" is pressed. The new level should be celebrated at that moment, with its number and stars, and never while the scene is still on screen. Level satisfaction also needs firm rules. It should never go above 100. It should sink slowly while the stripes run. At the level's end, the scene's three floors should come alive in proportion to the satisfaction, rounded. Players should see a reward that matches how well they played, and these rules need tests so they cannot drift.

Today the progress test plays a level to its end and checks the payout, the satisfaction added to the player, the paused stripes, the life scene and its meter. It then presses "continue" and the shop's "back", and checks that the god glow flashes and the shop window is gone. It says nothing about a start-of-level celebration. No test covers how the level's satisfaction is bounded, how it decays, or how it maps to the number of floors that melt. Those rules live in the scripts, so without a test they could change unnoticed.

For the celebration, I want the test to check timing, not just that it appears. The particles should not exist right after the level finishes, while the scene shows. They should exist on the first step after the shop closes. The likely failure is a celebration fired when the level counter advances, which would land under the scene and be hidden. So in the existing finished-level test, I check for the absence of "level_particles" next to the paused-stripes check, and for its presence after "back". I then step 250 updates and take a screenshot, so the effect can be looked at by eye. I also update the comment above the test to describe the rule.

For satisfaction, I write a separate test rather than growing the long scene test. In that test, setting progress.sat_level to 95 and filling a stripe must leave it at exactly 100, which shows the cap holds. After 1000 updates with the stripes playing, it should read about 99.5, given the 0.5-a-second "satisfaction_decay". That holds if 1000 updates make one second of game time, which I should confirm against the step length. I allow a small tolerance because the decay accumulates in floating point.

The floor rule uses three floors and rounds the share. 40 gives 1.2, which rounds to one floor. 84 gives about 2.5, which rounds to three. 50 gives exactly 1.5, the half-way case, and must come out as two, so the rounding has to round halves up, not truncate. The last stripe of FinishLevel adds 15, so each case seeds sat_level at the target minus 15.

The 50 case makes the decay a real edge case. If satisfaction keeps sinking during FinishLevel's steps before the target is taken, 50 becomes 49.99 and yields one floor. I need to check that the script reads the satisfaction at the moment the last stripe fills, or that decay stops once the level is finishing. I also need to check that a fresh level resets sat_level, since the loop sets it anew each round.

In each case the test checks progress.melt_target directly. It then waits, with a bounded StepUntil, for the scene to settle at that many melted floors. It steps 300 more updates to prove no extra floor melts, then goes through "continue" and "back" to reach the next level. On the script side, the clamp, the decay while playing, the rounded melt target, and moving the celebration to when the shop closes probably all still need doing or at least a look. The test ends with ShutdownGame and ExpectNoBoxes, like its neighbours.